The headless drive's registration tour fills the registration window's edits by simulating the user's typing. That path is fragile, and typing into those edits is already covered by the registration window's tests and by the walk on a real display. The tour should set the four texts directly, as the screener tour names its screener. It should also wait until the new window has keyboard focus before it acts. Because nothing else needs the typing helper, it should no longer be offered in the header.

Today this header declares AutopilotType, which the registration tour calls four times. The implementation returns g_drive && pm && edit && TypeInto(...): it clicks the edit and sends key presses through the toolkit's input, then checks that the edit holds the text. This duplicates what other tests already check, and it ties the tour to input routing. I'll have the tour find each edit by name and call SetText on it, the same way the screener tour sets its name. The tour should fail with a clear message if an edit is missing. It should also keep returning TourStep::Going until ::GetFocus() equals the window's paint window, the way a user looks at a window before typing. The note should say "filled in" instead of "typed".

Once the tour stops calling AutopilotType, nothing else in the project probably calls it, but I still need to check. If that holds, I'll remove the declaration here and the definition next to AutopilotContext::Click. The header's opening comment then only describes the login-window tour. A test should check that the edits hold the phone number, the password and the code before completeregistbtn is clicked.